When the input file sits at a very long path, the converter's log line that describes the input (and repeats its path) is cut short. Anything later on that line is lost, so the window can no longer find the media's duration when the path runs to thousands of bytes. Library log lines should come through whole, whatever their length.

Right now LibraryLog formats each libav log message into a fixed 1024-byte stack buffer with av_log_format_line2 and appends that to pendingLine. av_log_format_line2 truncates anything longer, and its return value is ignored. The input description echoes the path, so with a deep path the tail of the line is dropped, and that tail carries the duration marker that the output reader parses. Raising the fixed size would only move the limit. Instead I use the return value: it gives the full length, so when it is at least the buffer size I allocate length plus one and format again. Reformatting needs a fresh va_list, so I va_copy before the first call and va_end afterwards. printPrefix is updated by the first call, so I save it and restore it before the second call. Otherwise the prefix would be wrong on the retry. A negative length means failure, and then I emit nothing. Finally I shrink the string to the length that was actually written, capped at size minus one.

A test should build a folder nesting that runs to thousands of bytes and make a short FLV there. It should run the converter through the window arguments and check that ConverterOutput still reports the 3-second duration.